The sources do not share one layout. Some files put opening braces on their own line, others attach them. Trailing comments and namespace closers are spaced differently, and `switch` cases are laid out in different ways. In the plug-in class, every one-line forwarding method takes three lines, so the delegation to the audio, programs and host parts is hard to scan. I want the whole codebase in one consistent style that a formatter can reproduce, with short forwarders kept on one line where they fit. Behaviour must not change at all. Uniform formatting keeps later reviews focused on real changes.

The `Obelv` implementation is almost entirely forwarding. `process`, `processEvents`, `noteOnOff`, `setSampleRate`, `suspend`, the parameter getters and setters, the program and chunk calls and the identity queries each pass straight through to `audioPart`, `programsPart`, `hostPart`, `controlManager` or `EffectBase`. Each one is written with its signature, a single statement and a closing brace on separate lines. The file already uses attached braces, so its only departure from the target style is this expanded form of trivial bodies.

The need is consistency, not a defect. Other parts of the project still use braces on their own line, `} // namespace` with a single space, space before call parentheses, and `case` labels with returns on separate lines. I am settling on one formatter configuration and applying it everywhere. The options that matter here are attached braces, indented `case` labels with short cases on one line, two spaces before trailing comments, and short functions and short `if` bodies collapsed onto one line within the column limit. For this file, that means folding every single-statement forwarder that fits into one line. That includes `editorCreationHasFailed` and the `getMidiProgramName` stub returning -1.

I am letting the formatter decide rather than hand-picking which methods to collapse. Hand edits would drift again the next time someone touches the file. A configuration can be checked mechanically, so the layout stays stable. I also considered keeping the expanded form and only normalising brace placement. That would leave this file untouched, but it would not match the compact style the rest of the project is moving to, where short `if` bodies and constructors go on one line.

Several functions must stay multi-line. `getProgramNameIndexed`, `vendorSpecific` and `getOutputProperties` have signatures too long for their body to fit, so they keep their expanded form. `resume` has two statements. `beginEdit`, `endEdit` and `setParameterAutomated` contain conditionals and more than one statement. The comments, including the construction-order note and the explanation above `getMidiProgramName`, stay where they are. `}  // namespace obel` already has the two-space spacing the style asks for. I need to confirm that nothing relies on exact line positions, such as line-based suppressions or tests that match line numbers in diagnostics. That is probably not the case, but it still needs a look.

Everything else comes along in the same pass. The effect-base tests with their recording host and probe editor, the interface code with its `UiLock`, and the recording-instrument test helper all get the same rules. Any other source the formatter covers changes too, so the formatting change stays in one place rather than spread across later functional changes. The configuration file itself should be committed alongside, so editors and CI apply the same rules.

Nothing here changes semantics, so tests should not need new assertions. What has to hold is that the project builds cleanly and every existing test still passes unchanged: the probe effect, the host log checks, and the recording-instrument expectations. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout so it cannot drift back.